Sending the event-route generator an absurdly large speed, such as 1e300, produces a target distance so large it is no longer a sensible whole number of metres. Huge speeds should produce a large but bounded target, while negative speeds still fall back to the minimum.

Today _generate_event_route multiplies duration_min by 60 and by speed. It truncates the product if it is finite, otherwise uses 0, and then raises the result to at least EVENT_ROUTE_MIN_TARGET_M (200). A speed like 1e300 gives a finite but astronomically large product, so target_m comes back as an enormous double. That is probably unusable downstream, whether serialised as an integer or stepped through in EVENT_ROUTE_STEP_M increments. I'll add EVENT_ROUTE_MAX_TARGET_M = 1e12 next to the minimum in the header. I'll cap the product with std::min before the finiteness check. That keeps the existing truncate-then-floor flow unchanged. 1e12 m is far beyond any city but still an exact whole number.

Edge cases: an infinite product now caps to 1e12 instead of dropping to 200. A NaN product passes through std::min unchanged, so it still falls back to 200. The tests pin a nyc request with speed 1e300 to target_m 1e12, and speed -3 to 200.